The rule for naming each window's saved top and left position under "Window Positions", including its default, lives in the settings layer even though only window placement uses it. Window placement should own that rule, and tests should pin down the names and defaults.

Today RestoreWindowPosition and SaveWindowPosition ask settings::WindowPositionKeys for the keys. The rule is simple: "<Name> Top" and "<Name> Left", with a fallback of "50", except "0" for the setup guide ("Tips"). It is purely about placing windows, so I want it next to Twips, PixelsOf and KeepOnScreen in the placement header. I'll declare a WindowPosition struct and WindowPositionKeys there and have both functions use the local names. The two key strings are built, so they must be owned std::string, and the header needs <string>. The fallback can stay a std::string_view because it always refers to one of two string literals, which outlive every caller.

The settings-side declaration and definition probably go away. I still need to look for other callers of settings::WindowPositionKeys before removing it. A test should check that "Vantor" yields "Vantor Top" and that "Zone" yields "Zone Left" with fallback "50". It should also check that "Tips" alone yields "0", since that exception is the easiest part to lose when the rule moves.